The program's form registry has no node attribute editor windows, so the application cannot create or show a form for editing node attributes. Both editor windows need to be part of the set of program forms: created at startup alongside the other dialogs, owned for the life of the program, and torn down in order with the rest on shutdown.

The tprogramforms struct holds a std::unique_ptr for each dialog and forward-declares each form class, so the header does not need to include every UI header. startprogram builds each form with make_unique against main and registers it with made(). The destructor resets the members one at a time, apparently in reverse order of creation. Two editor forms, TNodeAttributeEditor and TNodeAttribEditor, exist in ui/gv_nodeattributeeditor.h and ui/gv_nodeattribeditor.h but are not yet registered. It is unclear why there are two classes with such similar names. I keep them as two separate members rather than merging them, because they come from different headers.

In the header I forward-declare both classes in alphabetical order and add the members. I put nodeattributeeditor after attriblayoutdlg and nodeattribeditor after linecolorsbytiestrength, so each sits where its creation happens. The second one is created inside the nested block of startprogram, so it may stay null when that block is skipped. reset() on a null pointer is harmless, but callers should probably check for null before using it. The destructor resets must mirror creation order. A test should confirm that both forms exist after startup (the second when its block runs) and that shutdown destroys them without faults.